When a member board's league spool is lost and made again, its game serials start from 1 again. The hub still holds the serials it merged from the old spool, so it treats the board's new games as replays and drops them from the standings without notice. The hub should tell a remade spool's games apart from the old ones and count them, while keeping its record of seen games bounded.

Today the hub keeps one SerialRanges per board address and asks only whether a serial falls in it. Serials are unique only within one spool's life, so a spool made again collides with everything already merged. The spool is getting a generation, drawn when it is made and carried with each game. So on the hub side I key what was seen by both generation and serial. I add SeenGames, which holds a small list of (generation, ranges) pairs per board. contains matches both the generation and the serial. add finds the generation or appends it, and moves the one used to the back so the list stays most recent last. When there are more than kMaxGenerations, the front entry is dropped. restore is for loading the standings: it replaces any entry for that generation and applies the same bound. StandingsState::seen then maps to SeenGames, and parsing and formatting of the standings have to follow.

While here, I change what SerialRanges::add does when it holds more than kMaxRanges. It used to widen the second range down to the first one's start before erasing the first, which also marked the gap between them as seen. Now it only erases the oldest range. Tests should check that a serial repeated in a new generation merges as a new game, and that the seen text of each generation is kept apart.